The llvmpipe benchmark can time only the classic frame, not the chart look. We want to know how talvex's software device does on chart pictures against llvmpipe drawing the very same triangles. To get that, we record the draws the device receives for one picture, replay them in llvmpipe, and time them beside the existing comparisons. Without it, the chart ratios in the benchmark output can't be trusted.

The LlvmpipeCanvas constructor builds its OSMesa context inline. It calls OSMesaCreateContextExt with RGBA and a 16-bit depth buffer, makes the context current over pixels_ at width × height with GL_UNSIGNED_BYTE, and destroys it and leaves context_ null if that fails. It also sets OSMESA_Y_UP to 0 so the top row comes first, matching the chart's pictures. A second canvas is coming for replaying recorded chart draws. It needs exactly that memory context over its own pixel buffer, and I don't want it to copy the failure handling and the row-order detail.

So I'm pulling the setup out into a free function, MakeMemoryContext. It takes the pixel vector, width and height, and returns either a current context or null, and the header documents that. The constructor keeps its behaviour: it returns early on null, then sets the viewport and transform as before. I'm choosing a free function over a shared base class because the two canvases share nothing else yet.

The pixel vector has to be sized before the call, because the context draws straight into it. The replay canvas and the process-protocol changes depend on this function. A test should check that the classic canvas still reports ok() and draws the same picture as before.